The engine version check runs the installed daemon while the program starts, and that call should move to a thread of its own so startup does not wait on it. That needs a way to run a command off the main thread that gives the same result as the process shell. That means exit code, output with CR line ends, error output, time limit and output limit. A program that closes its outputs but keeps running must still be ended. Separately, a bare program name not found on PATH should answer 127 and leave a "could not start" warning, like a missing absolute path does.

The shell tests cover the synchronous `ProcessShell` with a table of commands. A missing program is only tested by absolute path (`/nonexistent/program`), which returns 127. `cannotStartLeavesATrace` builds its program as `/nonexistent/program-` plus the way under test, and expects a "could not start" warning for the synchronous, asynchronous and detached paths. Nothing covers a bare name that PATH cannot resolve. Nothing covers running a command from a worker thread either, which is what asking the daemon ahead during startup needs.

For the worker-thread case I am writing `runOffThread` on top of `posix_spawn`/`posix_spawnp`, with two pipes, `poll` and a `QDeadlineTimer`, instead of reusing `QProcess`. My concern is that `QProcess` is tied to the thread and event loop it lives in, and probably to process-wide child handling as well. A plain spawn-and-poll loop keeps the worker self-contained. The pipes are created close-on-exec, so programs started at the same moment elsewhere do not inherit the write ends and keep the pipes open. Standard input is `/dev/null`. The working directory is set through the spawn file actions. A name without a slash goes through `posix_spawnp` so PATH is searched. Arguments go straight into argv, so no shell ever reads them.

On the synchronous side, I make `ProcessShell::run` return early for a slash-free name that `QStandardPaths::findExecutable` cannot find. It logs "could not start <name>: not found" and starts no process. That keeps 127 and the warning consistent with the absolute-path case.

The test has to hold both paths to the same contract. For the off-thread runner I want one data-driven test with a 500 ms limit. It checks that stdout and stderr are kept apart, with `printf 'a\nb\r\n'` coming out as "a\rb\r" and the exit code 3 carried through. It checks that arguments full of quotes, `$(x)`, backticks and `*` reach `printf` unchanged. It checks that `cat` sees empty input and ends with 0, and that `pwd` in the root directory prints that path. Both an absolute missing path and a missing PATH name should give 127.

The edge cases matter most. `sleep 30` must come back with `timedOut` set and exit code 1. `sh -c "exec >/dev/null 2>&1; sleep 30"` closes both pipes early. A loop that only watches the open descriptors would then fall through and block on the child, so the deadline must also govern waiting for the child and ending it. That row expects `timedOut` as well. `yes` must stop at the output limit with `truncated` set, exit code 1 and output exactly `kShellOutputLimit` bytes long. Every row also checks that the whole call takes under 10000 ms, which catches a runner that hangs instead of failing an assertion.

For the synchronous shell I add a "missing from PATH is 127" row to the existing table. I also add a "sync name" way to `cannotStartLeavesATrace` that uses `orvanta-no-such-program` in place of the `/nonexistent` path. The branch check becomes a prefix match on "sync", so both synchronous ways take the `ProcessShell().run` path and expect the warning and 127. The test needs `QElapsedTimer`. The support-folder tests and the engine-version ahead logic change elsewhere with their own tests.